Ctrl+E in the tracker is meant to export the song by running the tamo-render program next to the tamo binary. The test session's sandbox copies only tamo and its data, so the export fails there. Tests need tamo-render beside tamo.

The TamoSession constructor builds a sandbox in the temp dir. It copies the tamo binary from TAMO_BINARY_DIR, copies the source data folder recursively, then clears out the songs folder so a test sees only its own songs. The editor is gaining a Ctrl+E export step, exportStep, that launches tamo-render. It probably looks for the program beside the running executable, so inside the sandbox it would not find it, and an export test would fail for setup reasons rather than for the feature.

The simplest fix is one more copy_file of tamo-render from TAMO_BINARY_DIR into dir_, using the same error_code as the other copies. It stays non-fatal like them. Copying is better than pointing the app at the build directory, because the sandbox should look like an installed layout. The build still needs checking: tamo-render must be built before these tests run. A test should press Ctrl+E in a session and find the rendered WAV in the sandbox.